The program can only show records from files that are opened after they are complete. It cannot follow a TNC as packets arrive. Users want to connect to a TNC and watch the window fill while the link is open. The scroll bar, record counter, captions, chart and dump should grow as records come in. If the user is looking at the newest record, the view should follow each new one. If the user has scrolled back, the view should stay put. Any open command should end the live link first.

The main window header knows only the commands and the chart, which are split across main_window_commands.cpp and main_window_chart.cpp. Everything it shows comes from a finished load. Live records will come from the session, which a separate TNC command object drives on a timer. That object needs two entry points on Form1. The first, BeginLiveView, sets the window up the way an open command would, before any record arrives. The second, ShowLiveChanges, takes a LiveChanges and grows the scroll range, counter, captions, chart and dump. I put these in a new main_window_live.cpp with private helpers StandsOnLastRecord and AddLiveRecordsToChart. The alternative was to reload everything on each tick, but that would jump the grid back and redraw the whole chart.

There is a hard case. The "follow" decision has to be read before the scroll range grows, because afterwards the bar no longer sits on the last record. The open commands also need to stop the link. I would rather not have Form1 know about the TNC, so it emits a new OpenCommandStarts signal from MenuFileOpen_Click, MnuOpenServerLog_Click and OpenFiles, and the TNC side disconnects when it gets it. Drop and Open Recent probably route through OpenFiles, but that needs checking. Tests should pin down three things: a bar on the last record follows and the grid updates, a moved bar stays where it is, and every open path emits the signal before the records change.